Two capture-window tests check how far the written file reaches by comparing the last record's frame number against the frame taken at the release. That undercounts when the library loses frames right after the last record. Those losses are only counted by the next frame. The checks should measure the true reach, including those lost frames, so the tests stop failing spuriously.

In FramesTakenBeforeTheReleaseGoInAfterAHoldUp and AHandOverStalledPastTheEndTimersLooksLosesNoFrameTakenBefo…, the assertion compares last->events, the last written record's frame number, against taken_by_release - 1. That only holds if nothing was lost between the last record and the frame that closed the file. When the library drops frames right after the last record, they are counted by the following frame's lost_before, not by last->events. So the reach is understated and the assertion can fail even though every frame taken before the release is accounted for.

I add a Reached(last) helper on the Frame_Log. It finds the entry in seen that is last by address and adds the next entry's lost_before to last->events. If last is the final entry, there is no next frame, so it returns events alone. Putting this in the log, rather than repeating the lookup in each test, keeps both call sites identical and the meaning documented in one place. The tolerance of one frame at the release millisecond stays. The other checks in both tests are unchanged.